Password reset requests and completions are not throttled the way sign-ins are. Anyone can keep posting addresses to learn which belong to accounts, or keep posting tokens until one matches. Repeated misses on a reset should be limited per named address and per caller's address, just as failed sign-ins are. Everything else about resets should behave as it does now.

Today the resets resource goes through the generic ServeSet<ClsResetSet> handler, which never sees the peer's address. So nothing counts how often an address is named or a token is tried. I'll add a ProcessRequest overload for ClsResetSet that takes the peer. For a POST with an empty path and a body that parses, it reads "email" and "value" from the JSON and asks the sign-in throttle to admit the request before handing it to the generic handler. Anything else goes straight to the generic handler. In the resource table, resets moves to ServeWithPeer<ClsResetSet>.

Deciding what counts matters more than the gate itself. A 400 with reason "Unknown email" or "Incorrect details" is a failure. Only a completion, meaning "value" has content and the reply is 200, is a pass. A 200 for a mail request on a known address must not count as a pass, or asking for a mail would clear the counter and let someone keep guessing that address's token. Tests should check that repeated wrong tokens and unknown addresses end in the throttled reply. They should also check that a mail request does not reset the count, that a good completion does, and that non-POST requests are unaffected.